Protected (locked) recordings on the camera's SD card never appear in the file list today. Listing asks the camera only for normal videos and then pictures, so anything the camera has moved into its protected area stays invisible and cannot be downloaded or deleted from the app. The app should also ask for the protected list and show those recordings once each, marked as protected, alongside the rest. Some cameras never answer that request. With such a camera, listing must still finish, and the app must not keep waiting on it for the rest of the connection.

Today `ParseFileEntryText` takes only the message and the record. It fills in name, day, time, size and the sort key, but it never sets a type. The caller finishes the normal list, asks for pictures and stops, so no locked request is ever sent. The camera also lists a protected file under the normal request, with a TYPE field of lock, which means the same recording can arrive twice: once from the normal list and once from the lock list. I want each record to carry its type. I take it from the entry's own TYPE text where that text is one of the three known names. Otherwise I fall back to the list being read, which the caller passes in as `listedAs`.

For the duplicate I add `MergeProtectedRecord`. It marks the listed record as Lock and keeps the larger of the two sizes when the locked one parses, since one listing may come from a file that is still being written. It returns whether the sizes differed, so the caller can tell that the list changed. `CameraFileTypeName` gives the protocol name for each type, so the request command and the delete command use the same strings instead of indexing a names table by position. An unknown value falls back to normal.

The caller grows a lock phase between normal and picture, with a single-shot timeout. If the camera stays silent, the listing moves on to pictures and does not ask for the lock list again until the next connection. Tests should pin down that the locked file is listed once with the Lock type, that sorting stays by date, that a silent camera still finishes the listing, and that a delete names the file's actual type.